Editing a value in the @COSMIC section and saving rewrites that whole line as "value,  ;comment", using the stock comment for the current language. Whatever the file had on that line is lost: the author's own comment, their spacing, and whether a comma followed the value. Only the number was meant to change, so every save leaves needless differences and throws away annotations. Saving should put the new value where the old one stood and keep the rest of the line byte for byte. The canonical form should be used only where an in-place replacement cannot be made.

Today `CosmicSection::ParseValue` runs `ScanField` from the first column up to the first space and keeps only the digits. It gives back a string and nothing about where that string sat on the line. `Write` compares each read position's value with `savedValues_`. When they differ it replaces the line with `RenderLine(values_[k], comments[k])`. When they match it only restores `savedLines_[k]` if the store has drifted. So the section keeps the old line's bytes but has no idea where the value lies inside them. Rebuilding the line is the only thing it can do.

To fix this I need to know, for each position, the byte range of its value on the saved line. I'll record that at read time with a `ValueSpan` per position, filled in by a reader that returns both the value and its span (`ReadCosmicValue`). Saving then hands the saved line, that span and a single `FieldChange` to `EditLine`, which replaces just that range. I'm putting this in a new `LineNow(position, language)` so `Write` and any preview use the same rule. If the value hasn't changed it returns the saved line. If `EditLine` declines, it falls back to `RenderLine` with the language comment, so nothing gets worse than it is now. The unit and advance tables are moving the same way, taking real spans from the unsqueezed line instead of squeezing spaces first. Sharing the span and edit helpers keeps the sections consistent. Re-scanning the line at write time would repeat work and could disagree with what was read.

The baseline needs care. `TakeBaseline` is called after the file is written, and by then the store line is whatever `LineNow` produced. Its span therefore has to be recomputed. I'm splitting the work in two. A private `TakeRead`, used at the end of `Read` and on the missing-header path, copies the lines and trusts the spans `Read` just recorded. The public `TakeBaseline` copies the values and, for each position with a line, re-parses the span only when the stored text differs from `savedLines_[k]` or the span is not `Known()`. Positions without a line get their saved line cleared. `Read` also resets `savedSpans_` to empty spans up front, so a stale span from an earlier file can't survive.

I'm also adding `SavedLine`, `SavedSpan` and `Respace`, so callers can inspect and reformat a position's saved line without touching its value. `Respace` must refuse anything that would corrupt the section. It rejects a position that was never read, a line that isn't a data line, and a section header or end marker. It also rejects a line whose parsed value differs from `savedValues_[k]`, the saved value rather than the current one, because it replaces the baseline. On refusal nothing changes. On success it stores the line and its freshly parsed span together.

Edge cases to keep in mind: a missing header leaves every `lines_` entry at -1, so `Write` skips all positions and the spans stay empty. Data lines after the 21st are still read and dropped, and no span is stored for them. A value with no following space runs to the end of the line, and that span must still cover exactly the digits. The old single-argument `ParseValue` stays as a wrapper so existing callers keep working.

Tests should check several things. Changing a value keeps a custom comment, unusual spacing, and a missing comma exactly. An unchanged position writes back its original bytes. The fallback render is used when an edit can't be placed. After `TakeBaseline`, a second edit lands correctly on the rewritten line. `Respace` accepts the same value with different spacing, rejects a different value, a header or a non-data line, and leaves state unchanged when it rejects.